The test helper for locating sample files is called sharedDataFile, and its docs speak of a "shared sample data folder", which hides where the files really live (tests/data/samples). Rename the helper so its name matches that folder, and update the export, import, interchange-window and command-line tests to use the new name.

Today the export tests load chinook_songs.csv through test::sharedDataFile, which prefixes the name with the MELODEX_SHARED_DATA path. Both the helper name and its header comment talk about "shared" data, but the folder is the samples folder under tests/data. I am renaming the helper to sampleDataFile and pointing it at MELODEX_SAMPLE_DATA. That definition probably has to be set up in the test build configuration, and I still need to check that.

Keeping the old name as a forwarding alias would leave two names for one thing, so I am replacing every call site instead. That covers the two export tests in this file plus the import, interchange-window and command-line tests. The behaviour should not change: the same CSV still has to import as Completed. The existing tests, such as the import test expecting 3503 added songs, will confirm the new path still resolves to the same file.